Modal boxes, the information panel, help titles and edit fields pick their fonts by raw datafile object index. That index does not match the font numbers used for the list font, so a box asking for font 5 gets a different face than the list's font 5. These callers should use the same numbering as the list font selection, so that a given number always means the same face.

Today the box code calls datafile_font(BOX_FONT) with BOX_FONT = 5. datafile_font returns ui_datafile[n].dat directly, or the system font when there is no datafile or n is outside 0..UI_FONTS. select_list_font does something else: it maps n through a 14-entry table (object 12, 9, 13, …) and sends 14 and above to object 1. So the same number 5 gives two different faces. I will move that table into a shared numbered_font(n) and have select_list_font call it. numbered_font falls back to the system font (or the current font) when there is no datafile or n is negative.

In this file only the two font lookups change, in open_box and info_open, plus the comment on BOX_FONT. The other callers (help titles, font sheet, fields) switch over the same way. I keep the constant at 5. A test should check that the box font equals the list font that select_list_font(5) sets up, and that the box font is the system font when no datafile is loaded.